Several UI files each keep their own copy of the same small helper that creates a named push button without auto-default behaviour. The copies are identical but can drift apart. The goal is a single shared button helper that every window and page uses, with each button keeping its existing object name, text and non-default behaviour.

The member password dialog TFM_ICPass currently builds its OK and Cancel buttons through CardPageParts::button. The same four-line body (construct a QPushButton with the text, set the object name, turn off autoDefault) also lives as file-local helpers: `button` in the voucher page, `windowButton` in TFM_ReportSet, and another `button` in the definition sections. A dialog asking for a password has no real tie to card page parts; it only borrows that helper because it happens to be reachable. I'll move the helper into a shared common/ui header and have every caller include it. Leaving it inside CardPageParts would push unrelated windows to depend on card code, so that isn't the right home.

Once the move is done, the `button` declaration comes out of the CardPageParts header. Its definition probably needs removing from the matching source file too, and I have to check that no caller still uses it. Each of the listed files drops its local copy and switches to the shared call. Object names must stay exactly as they are ("OkButton", "CancelButton", "Btn_Save" and so on), because code that finds buttons by name, and any tests, depend on them. A test should confirm that each button keeps its object name and text and that autoDefault is false. In this dialog that matters most: pressing Enter in the password field must not silently trigger a default button.